The timeline loader needs a clear, pinned-down rule for item ends on a track. Each item's end is the previous end plus its gap plus its length. Negative gaps and lengths occur in real documents and must keep working: they move the end back, so an item may overlap the one before it. The range check is the risk. Gaps or lengths big enough to wrap 32-bit arithmetic could bring an end back into range and slip through. Any item whose end, taken from the numbers as written, lands at or past 1024 seconds or before 0 should be refused with one line, together with the rest of its track.

Each item's end is stored in `itemEnd` as a `uint32_t`, and the frame search already depends on that. Its test builds a track of gaps 0, -50 and 0 with lengths 200, 100 and 100, and expects the second item to end at 250 and to overlap the first. So the stored ends have to stay the running 32-bit sum, with negative values wrapping. I must not reject negative gaps or lengths. I must not clamp them either. A negative length that ends an item before its own start, such as 300 then -100, has to load as an end of 200.

The range check is where a wrapped sum misleads. If the loader compares the wrapped 32-bit end against the 1024-second limit, two gaps or lengths of 2147483647 after an end of 100 sum to 98 in 32 bits, and that passes. The same happens with two of -2147483648, which come back to exactly 100. Those documents describe ends far outside the track. I probably need to keep a second, wide signed running sum of the numbers as the document writes them, and test that one. The 32-bit sum stays what gets stored. Checking the wide sum is what the line should report. It can then say "ends at 4294967394" or "ends at -4294967196" rather than a meaningless wrapped value. I still need to look at how the loader parses these attributes, so that values at the int32 extremes reach the wide sum intact.

The bounds need exact treatment. The units are hundredths of a second, so 102400 is the limit. An end of 102300 loads, and an end of exactly 102400 is refused: "at or past". Anything below 0 is refused as "before the track's start". On refusal, the items already loaded stay and the count stops there. The message has one of two endings. Past the end, it reads "demo.xmlz: timeline track 1 section, element 2: ends at 102400, past the 1024 seconds a track holds; the rest of the track is left out". Before the start, it reads "…ends at -4294967196, before the track's start; the rest of the track is left out". Each message is a single line.

The test should be table-driven over one track in section 13. It should capture stdout and compare it with the expected line, or with an empty string. It should assert `itemCount[0]` and each `itemEnd[0][n]`. There are five cases: an overlap from a negative gap, an end before the item's start from a negative length, an end at exactly 1024 seconds, and the two sums that wrap back into range, one above 2^32 and one below 0.